The benchmark that compares the program with the mariadb command-line client builds its insemination batches from every cow in tplem_zu. That includes animals that have already left the herd, which real batches would not contain, so the measured data set does not look like production. The report also gives a single client figure for rebuilding t_plemPoh, so there is no way to see how much of that time goes into emptying the table. The batches should use only living cows, and the report should show the cost of the TRUNCATE on its own.

makeBatches fills davka_ins, and probably its sibling batch table, by numbering the rows of tplem_zu by CRC32(cis_plem) and taking the first `records` of them. Each cow is joined to its last first insemination from tplem_in. Nothing filters out animals with a dat_vyr, which I read as the exit date. Culled or sold cows therefore end up in the batches, and the time-line and marking checks run against rows a breeder would never send. I will add `WHERE dat_vyr IS NULL` inside the derived table, before ROW_NUMBER is applied. That way the numbering runs over living cows only, and `z.r <= records` still yields exactly `records` rows whenever enough living cows exist. If I filtered outside the derived table instead, the numbering would have gaps and the batches would come out short. The ordering stays deterministic, so the same data set still gives the same rows, and the comment above makeBatches should say "living cows".

For timing, each iteration runs kontrola.obnovCasovuOs and then sends the prikazyCasovejOsi script through bench::runClient. The client result is one number. The time-line script probably starts by emptying t_plemPoh. On InnoDB a TRUNCATE drops and recreates the table, which can take a noticeable share of a short run, and it would explain part of the program/client ratio. I want that share measured separately. I will add a clientTruncate list and run a bare "TRUNCATE t_plemPoh;" through the client just before the client time line. Its median goes in the report as an "of which" line under the ratio.

One side effect needs a look. If the time-line script truncates first, it now finds the table already empty. That could make the client time-line figure slightly lower than before, so the "of which" number is an estimate rather than an exact part of the total. I will leave the ratio line as it is. The existing row-count check still compares t_plemPoh after the client run with timeLineRows, so a truncate that left the table in a wrong state would still be counted as a failure.

Some queries elsewhere name tables in mixed case, for example Davka_Ins and Davka_otl. On a server with case-sensitive table names those fail against the lower-case names this benchmark uses, so they are being aligned. A test run should confirm that the batches contain no cis_plem with a non-null dat_vyr. It should also confirm the batch row count equals `records` when enough living cows exist, that program and client marks still match, and that the TRUNCATE median prints.